The PromptsTakeOneWordEach test in the menu-loop tests has one case, "12 2", whose screen output depends on two random weights. Because of it, the loop carries an input-specific branch that only counts tabs and checks a prefix instead of comparing the whole screen, so that case is checked more loosely than the rest. The expected strings also repeat the same long menu texts many times, which makes the cases hard to read and easy to get wrong. Every case should be compared in full against a deterministic expected screen, and the table should be easier to read.

Right now the loop over cases runs each input through runSession and checks the status and the error text. It then takes the screen and, only when the input starts with "12 ", checks that there are four tabs and a known prefix before skipping the exact comparison. That exception exists because "12" reads as choice 1 with a count of 2. With two cities the generator fills two off-diagonal weights at random, so nothing beyond the shape of the matrix can be predicted. The case itself only needs to show that a number stops at its first non-digit and that the next read takes over from there. The random payload is noise for that purpose.

I want the same parsing to happen without randomness. If the input is "11 2", it parses as choice 1 with count 1 and then choice 2. A one-city instance has only the zero diagonal, so showing the matrix prints a single "0\t" row and the expected screen is count + "<menu>\n0\t\n\n" + end. This keeps the point of the case, a number ending where another choice begins, and removes the need for the branch. Then the loop can compare screen(input) against expected for every case. I could keep "12" and try to seed the generator or mock it, but that would reach into other code for a test that does not care about the weights. Changing the input is the smaller move. I also need to reword the comment above the case so it describes "11" rather than "12", and spell out that "12abc" gives the time 12 and then the choices a, b and c.

The other part of this is readability. The time prompt always appears as the menu, "Poprzedni czas pracy TS: ", the shown value, and then "\nPodaj nowy czas: \n". A small lambda taking the shown value turns each occurrence into time("10") or time("2147483647"). I will also name the repeated pieces: badTime for alarm("Nieprawidlowy czas"), wrong for the invalid-choice screen, noData for the "Brak wygenerowanych danych" screen, and bom for the three byte-order-mark bytes. The empty and whitespace-only cases already spell out what end holds, so they should use end directly.

I have to be careful with the byte-order-mark cases. The partial mark becomes bom.substr(0, 2) + "2", which is the same two bytes as before and is expected to give two wrong screens followed by noData. The mark after a leading space gives three wrong screens. In the "12abc" case, the three trailing letters are three separate invalid choices before the second time prompt shows 12. That makes wrong repeated three times, matching the two literal strings it replaces, one single and one doubled.

The overflow case must keep its order. The first value 99999999999 clamps to 2147483647 and the negative one clamps to -2147483648. The value 18446744073709551617 must clamp to 2147483647 and not wrap to 1. With the lambda this becomes four time(...) calls followed by farewellText, with the values unchanged.

What the test should then pin down is the exact full screen for every input, including the count-1 matrix. The status must still be 0 and the error output must still be empty. No case should get a weaker check than the others. After the rewrite I will run the test to confirm that each helper expands to exactly the text it replaced.